A few lines in the HTTP client tests are too wide for the project's formatting width. They are the environment-variable loop in the proxy test and three of the timeout cases in the stalled-server test. Running the formatter over the file rewraps them, so the check either fails or keeps producing noisy whitespace churn. The file should be brought back to the formatter's layout, with no change to what any test does.

Right now the loop in OtherHostsGoThroughTheProxyOfTheEnvironment puts its braced list of proxy variable names on the for line. The list is broken by hand at "no_proxy", which is not how the formatter breaks it. In GivesUpOnServersThatStallOrNeverAnswer, three Case entries sit on single long lines. Each pairs a path with designated-initializer options and the expected "no answer within 1000 ms" detail. Those are the two /silent cases with total_timeout or head_timeout, and the /trickle case with total_timeout. The shorter "Operation too slow" entries already fit and can stay as they are.

I am taking the layout the formatter itself produces, not some hand-picked wrapping, so a later format run leaves the file alone. For the loop, the range-for declaration breaks after the colon and the whole initializer list goes on one continuation line. For each long case, the path, the options braces and the detail string each get their own line, aligned one column inside the opening brace, under the path. Only whitespace moves. The variable names, paths, option values and expected messages must stay character for character the same. No new test is needed; the existing tests should behave exactly as before, and a clean format check on the file is the thing to confirm.